The edit benchmarks no longer build: the sort benchmark reads a permutation's order as a public vector, which the permutation no longer exposes. They also measure only small edits, so nothing tracks what matters most after the recent undo work. That means Replace All touching a large share of rows, a sort reordering every row of the big table, and what the recovery journal costs to record such an undo. I want the benchmarks building again and covering those three cases on the large generated table, runnable from the same filter as the existing edit benchmarks.

Today `runSort` keeps the sorted result alive with `benchmark::DoNotOptimize(p.order.data())`. A `Permutation` now holds its order as a shared vector of `uint32_t` with an inverted flag, and `order()` is a method that builds a fresh `int64_t` vector. Calling it there would time an extra million-entry copy on top of the sort. `p.size()` is enough to keep the result observed without adding work. The comment above `BM_EditSetCells1000` also says each round copies 2,000 rows out. The benchmark is named for a thousand, so I am correcting it to 1,000, and noting that its redo points at those rows again.

The real gap is coverage. Undo of a cell edit now points rows back at their earlier `RowRef`s, and a row reorder's inverse only flips a flag over the shared order. Those are exactly the paths where large edits used to cost a lot, and no benchmark exercises them at scale. For Replace All I am building one `setCells` with a change in column 1 of every sixteenth row, starting at row 1 so the header row is left alone, and running it through `runEdit` like the other edits. For a sort I am shuffling the identity order of all rows with a fixed `mt19937` seed. The shuffle starts one past the beginning so row 0 stays first, as a sort keeps the header. Random placement is the hard case for walking the order, much like sorting by a column of random numbers. The order is `uint32_t`, which the ten-million-row default fits easily.

The third benchmark is the recovery journal. `encodePortableEdit` now takes the edit, its inverse, and the table as the edit left it, because a `SetRowRefs` undo has to be restated as the cell texts it brings back. Setup happens once, outside the timed loop. I apply the sixteenth-row `setCells` to a copy of the large table (probably cheap, since storage is shared, though that is worth confirming), keep the undo, then apply the undo to get the redo. That leaves the table in the state the undo produced, which is what the encoder needs. The loop times only the encoding. A `MB` counter reports the record's size, and if encoding declines and returns no record, the size is reported as zero rather than failing.

Iteration counts follow from memory use. Each `setCells` round copies rows out for good, and a sixteenth of ten million rows is a lot, so that benchmark and the record benchmark get a fixed three iterations. The `runEdit` helper probably repeats apply, undo and redo per round. Reordering holds no new storage per round, and its undo and redo should each be a single pass over the shared order, so it can run for a minimum time, `MinTime(2.0)`, as the other cheap edits do.

I am also widening the filter line in the header comment to include `Record`, so one command runs all of these. The file needs `<algorithm>`, `<numeric>`, `<random>` and the header that declares `encodePortableEdit`.

These are benchmarks, not tests, but a few things should hold. The shuffled order must keep 0 at position 0 and must be a valid permutation of the row count. The record benchmark's setup must leave the table in the post-undo state. Its `MB` counter should be nonzero, because a zero means encoding declined the `SetRowRefs` undo, and that is worth noticing. Correctness of that restated record belongs in the journal's own tests.